The Tajaka dasa writers (Patyayini, natal Patyayini, Mudda, Varsha Yogini) decide for themselves whether to write text by checking the chart's section setting. They write into a report buffer kept inside the chart state, and they read a birth copy that the pass has to save and restore. Output is therefore tied to hidden chart state. The caller should say where the text goes, or that only the derived periods are wanted. The tests should exercise the writers the same way, with no behaviour change.

Today PatyayiniDasa, NatalPatyayiniDasa, MuddaDasa and VarshaYoginiDasas take only the chart state and the settings. Each one asks WritingSection(state) whether to produce text, and appends to state.report. The start moment and the age come from state.birthCopy, and a PassGuard saves and restores those fields along with dasaYearLength around the pass. The period derivation always runs either way. KeepPeriods fills tajaka.patyayiniOrder and the fractions, and MuddaDasa sets muddaFirstLord. Only the text depends on the section check.

The trouble is that the report and the birth copy live inside ChartState. The writers have hidden inputs and outputs, and the pass needs guard objects to undo what steps change for their own use. I want the output destination to be an explicit argument. Each writer will take a ReportBuffer pointer: null means derive and store the periods but write nothing, and non-null means append there. The reads switch from birthCopy to birth, so the copy and its guard can go away.

The code suggests another route: keep a boolean "write" argument and keep appending to state.report. That would leave the buffer inside the chart state, which is the coupling I am removing. A nullable pointer carries both the decision and the destination in one value. It also lets the early return stay exactly where it is: derivation first, then return if there is no buffer.

The tests follow. ChartState no longer owns a report, so the test helper needs a chart type that carries one. I am adding a TestChart that derives from ChartState and adds a ReportBuffer. MakeTajakaChart and DasaChart return it, and Text reads its buffer. SectionBuffer(state) keeps the old section semantics for the tests: it returns null when reportSection is kNoSection, and the chart's own buffer otherwise. Every call site passes that buffer, including the conditional expression that picks between MuddaDasa and VarshaYoginiDasas. Both functions still share one signature, so that expression still compiles. MakeTajakaChart sets birth directly instead of setting birthCopy and copying it over.

The edge cases are about not losing derived state when nothing is written. FirstLordsByAge builds its chart with kNoSection, so it passes a null buffer. It must still see muddaFirstLord and varshaYoginiFirstLord set, which checks that the derivation runs before the null return. AllPointsAtZeroDegrees and EqualDegreesGiveAZeroLengthPeriod check stored fractions and order with a real section, so those values must be the same whether or not text is written. NatalSpanFromTheBirthDate must still start at 0 ghatis of the birth date, now read from birth rather than birthCopy. AgeOf also switches to birth, and the age-based first-lord rows exercise it.

The existing expected strings should not change. They pin the text layout and the computed dates: the annual listing with sub-periods, the hora chart's clock times, Mudda at age zero, and the number of main lines in CyclesFillTheSpan. Keeping them byte-for-byte identical is the check that the refactor changes only where the text goes, not what it says. The compressed-dasa table in the pass file is being rewritten around WriteNakshatraDasa and a span in the same sweep. That needs its own look, but these tests cover only the Tajaka-specific writers.